The TableMovesAndSaves test is meant to prove that moving and editing phrases in a loaded table writes nothing to the memo file until it is saved. It currently captures the file contents too late to catch writes made by those operations, so it proves nothing.

Right now the test snapshots the memo file into `before` only after calling MovePhrase several times and SetPhrase twice. It then checks that the file still equals `before`. That comparison is almost vacuous. If MovePhrase or SetPhrase wrote to memoPath, the snapshot would already include those writes, and the check would still pass. The comment says nothing is written until the table is saved (Cancel writes nothing), but the test does not actually enforce that for any of the mutating calls.

The fix is to take the snapshot right after LoadPhraseTable, before the first MovePhrase. Then the later comparison covers every move and set. This includes the rejected moves that return -1, which should also leave the file untouched. I do not need a second snapshot; one read taken earlier is enough. The assertions after SavePhraseTable should still confirm that saving does write. Only the position of the read changes.